The footer number parsing and formatting is declared only in this window-side helper header. Other screens that take footer or price amounts need the same reading of "1 234,50" or "1234.5" and the same pattern formatting. Without a shared version, each window would keep its own copy, and those copies would drift apart.

Today this header declares its own footerNumber(typed, pattern) and readNumber(text). The comment says footerNumber takes the number the text begins with, accepting "," or ".", gives 0 when there is none, and formats it in a pattern such as "#0.00" or "#####0.00". I want that logic in the sales layer, next to Footer and settleCarriage. Then slip and other document windows can share it without depending on this UI helper. The sales version first tries text::parseNumber, so grouped input like "1 234,50" reads whole. It then falls back to text::val on the text with ',' replaced by '.', and footerNumber simply formats readNumber's result.

Here I only swap the local declarations for using sales::footerNumber and sales::readNumber. Existing callers keep their unqualified names, and the local definitions in the matching source need removing. A test should pin these cases: "1 234,50" reads 1234.5, "12,5abc" reads 12.5, empty or non-numeric text reads 0, and footerNumber("3,1", "#0.00") gives the expected two-decimal text.